Today the spherical-harmonics evaluation picks its wide AVX2 and AVX-512 kernels through a hand-built table. The table mixes widths and function pointers, is assembled on first use, and needs its own preprocessor branch. Kernel selection should follow the same per-ISA dispatch that other operations use. The fallback for builds without wide kernels and the results for every direction should stay the same.

In the AVX2 file the kernels are exported as one struct, kSHBlockKernels. It holds a direct width of 4 with DirectBasis4 and a recurrence width of 8 with RecurrenceBasis8. ActiveSHBlockKernels splices AVX-512's eight-wide direct kernel together with AVX2's recurrence in a static table indexed by ActiveIsaIndex, and returns nullptr when LUMR_WIDE_KERNELS is off. EvaluateInPlace then walks the blocks itself using the width from the struct, does the remainder in pairs, and finishes with one. I will have each ISA file export plain functions with the same signature as the pair path: SHDirectBlocks and SHRecurrenceBlocks. Each one covers as many whole blocks as it can through EachSHBlock and returns the index it reached. That lets ActiveEntry pick one function per mode, with SHPairs as the fallback when there is no wide level. AVX-512 passes nullptr for the recurrence, which probably means it falls back to AVX2's, as before.

The include of simd_avx2.h also moves from frame/ to simd/, matching the other SIMD files. EvaluateInPlace must then offset basis by i*n before the pair and single tails. Tests should pin down exact bits for counts that are below the block width, exactly on it, and one past it, in both direct and recurrence modes, and compare each against single-direction SHEvaluate.